When a write fails during picture saving, the error we report is only the first line of libvips's error buffer, for example "target: write error". The real cause, such as "No space left on device" or "Broken pipe", is lost. Users need to see that cause so they know what to fix.

Today takeVipsError strips trailing newlines and spaces from the vips error buffer, keeps everything before the first newline, and falls back to the given text when nothing is left. When a system call fails, libvips logs its own generic line and then a separate "unix error: ..." line carrying strerror's text, so the useful line is always dropped. I'll walk the buffer line by line with string_view. The first line that starts with "unix error: " has that prefix cut off and is returned. Otherwise I return the first line with trailing spaces trimmed, and the fallback if it is empty. Lines that say "Unknown error" get skipped, since that text helps nobody and the generic libvips line is probably better.

Edge cases: an empty buffer, a buffer with no newline, a trailing newline, and several unix lines, where the first usable one wins. Since writes now go through a descriptor that can be a pipe or a device, EPIPE and ENOSPC are the cases that matter. A test should fill the vips error buffer with a generic line plus a unix line and check that only the cause comes back. It should also check that an "Unknown error" line falls back to the first line, and that an empty buffer returns the fallback.